Edit scripts need two fixes. An `answer` line written after the click that opened a dialog should not be lost. It should wait for the next dialog or question that opens, and a caller needs a way to find out whether any answers were left unused. Separately, the signal-type listing prints names from the map file as they are, so control characters in a name reach the terminal raw. They should be escaped, while the listing's own tab separators stay intact.

The script runner keeps answers in two places: the host side and the answers_ queue. I want the rule to be explicit and testable: an answer is used by the next dialog or question that opens after it. A dialog already opened by an earlier click is cancelled, and the answer stays queued. To check this from outside, I'll add a const query on EditScript, true when either queue still holds answers. It should not be something the script reports as an error, because a leftover answer can be legitimate.

The first test draws a rail with mode 2, finishes with a right click, and switches to mode 32. The click on 5 5 opens the 区間距離 dialog with nothing queued, so it is cancelled. Then "answer 区間距離=300 ok" follows. At that point answers must be pending and rails()[1].length must not be 300. A second "click 5 5" consumes the answer, which sets the length to 300 and leaves nothing pending. A lone "answer yes" that no question takes must also remain pending, so the query has to cover the Yes/No queue as well as the dialog answers.

For the listing, DescribeSignalTypes should pass each name through the same control-character escaping the console prompter now uses. That escaping turns ESC into \x1b and a tab inside the name into \x09. The tab between fields is written by the formatter and stays a real tab. The test edits signal_types()[1] through MapChange, so this test file needs the editor/map_change.h include. It then checks that the output starts with "1", a tab, the escaped name, and a tab.